The assembly view displays the board, but it does not yet respond to editing keys or clicks. Users need to place and rotate parts, step through a placement sequence, and capture a board outline in the view. The result has to be saved with the job and be there when the job is reopened.

Today this header stops after the mask-hole helpers. The view's timer overlay and ClearSequenceStr are empty stubs and ShowDescription always answers true, so nothing can be edited. Before I wire up keys and mouse, I want the small rules pulled out as pure functions here, so they can be tested without a window. PlacedAfterMove takes a Placed flag string. It turns the first 'P' into 'T', or the first 'U' if there is no 'P'. If neither is present, it appends a 'T', but only when no 'T' is already there, so repeated moves never stack flags. StepSequence drops the designator from the front of the sequence only when it is the first blank-separated field, using NextField and TrimBlanks. In every other case, including an empty refDes, it returns an empty string, which ends the sequence.

Outline capture has to keep one slot free for the closing point. I express that as CaptureMaxPoints, one less than OutlineMaxPoints, rather than subtracting inline in the form code. The implementation file now needs UtilText. Tests should cover each flag case, a mismatched or empty designator, and the point limit. A walk through the full workflow should check that edits survive saving and reopening the job.